While the client is sending the message body, or while it is not waiting for a reply, anything the server sends piles up in the session's buffer with no limit. A chatty or broken server can grow memory without end. Such sessions should end with a wrong-response error.

Today `SmtpSession::received` appends every incoming chunk to `m_reader` and only parses replies in states where one is awaited. In Idle, Connecting, Pieces, Encrypting and Credentials the bytes just sit in the buffer. Pieces can last a long time for a large message, and nothing caps the buffer. I still keep the data rather than dropping it, so a small early reply can be read once the state expects one. What I do is bound the buffer by `SmtpReplyReader::kLongestReply`. Once it grows past that while no reply is awaited, I clear it, set `m_status` to `smtp::kWrongResponse` with the current stage, push a Close action and call `finish()`.

I close instead of sending QUIT because in the middle of the message a QUIT would be read as message text. The reader needs a `size()` accessor for this check. The test drives the session into Pieces with a 4000-byte body and never calls `dataWritten()`. It then feeds 1024-byte chunks of noise and expects the session to finish, close, and report `kWrongResponse` at the "sending message..." stage.